Building class results is slow for large classes. For every pupil record, the name parts are copied into a scratch record, and every part is decoded in full, trailing padding included, just to form the display name. This happens even for rows that are never shown or printed. Names should be decoded only when needed, and padding should not be decoded at all. The displayed names must stay exactly as they are today.

Today pupilDisplayName takes a ClassRecord. For each of the kNamePartCount parts, it appends a space and the part's value(), which is the whole Text<40> decoded from CP1256 with NULs dropped. Then it trims the accumulated string. Because decodeField drops NULs, and the trim after each part removes trailing spaces anyway, decoding a part's trailing spaces and NULs is wasted work. I'm adding an overload that takes the raw name-part bytes laid out as in a class record. It strips trailing ' ' and 0 bytes from each part before decoding, then applies the same append-and-trim rule. The ClassRecord overload copies its parts into a contiguous array and calls the new overload, so there is one rule and callers keep working. Only trailing padding is cut before decoding. Leading bytes and inner NULs still go through decodeField and the whole-string trim, so the spacing between parts is unchanged.

The loop only visits whole Text<40>-wide chunks, and at most kNamePartCount of them, so a short or long span cannot read out of bounds. With this overload the results code can keep just the stored bytes per pupil and decode a name only for the rows it shows. A test should pin damaged parts that hold NULs mixed into their text and padding. It should also check that "A B  Cب" still comes out exactly as before.